The dispatch stream test is getting hard to read and maintain. Several cases in its table build their byte stream inline, one builder call per line, so a single case runs for fifteen or more lines. The long comments for those cases sit in the middle of the table. Many expected strings are also copied out in full: the all-zero summary prefix, and the two-line unknown-regime message for each bad regime. I want the table compact, with most cases on a line or two. Every case should check exactly what it checks today. Two cases that only repeat coverage already present can go.

Today most entries passed to check_runs in TEST(Dispatch, Streams) build their own stream from a temporary enc, chained inside the brace initializer. The trouble is "the header follows the first regime", "haul-out", "wet/dry changes and stray end codes" and "nested cast". Their chains are wrapped one call per line, so the byte layout, the expected summary and the expected text end up far apart. The explanatory comments about haul-out placement, stray 0xF9/0xFD handling and a cast nested between samples are wedged between entries. Seven cases repeat "tdr=0 ctd=0 gps=0 acc=0 end=" in full. The unknown-regime cases each spell out the same "***Unknown TDR regime N ***" / "Illegal stream contents (0)" pair.

My plan is to build the long streams up front as named enc objects: two_regimes, haul, wetdry and nested. They go next to deep, which already works this way. Then each table entry just refers to its .bytes. The comments move with the builders, where they describe the bytes being written. The deep loop already calls the builder as a statement on a named object and then reads deep.bytes, so chaining on an lvalue appends in place. That lets me split a long chain across two statements without changing the bytes. Each split must keep the exact call order so the expected end offsets still hold: 30, 37, 30 and 64.

For the repeated text I'll add a small helper that takes the regime number and returns the two-line message through lines(). I'll also add a local string for the all-zero summary prefix, with each case appending its own end count and made field. I could shorten the regime-specific headers too, but they are already named locals, so they can stay as they are. Other test files in the suite are moving the same way, hoisting builders into named enc values and adding small helpers such as one for an info block with a given firmware version. This change keeps the dispatch test consistent with them.

I'll drop two entries. "unknown code 41" has the same shape and expectation as "unknown code f3": same offset, same message format. "regime 200" is another unknown regime alongside 0, 4 and 8, so it adds nothing. The regime 0 stream also loses its second sample word, to match the other unknown-regime streams. Its expected summary keeps end=11 and made=t, so the table still says how far dispatch gets with an unknown regime.

There are a few edge cases to keep in mind. All the named streams are built before check_runs runs, so nothing depends on evaluation order inside the initializer list. The "bytes before the first start code" case and the other short inline cases stay inline; they already fit on a line or two. The deep stream and its expected "Blocks nested too deeply at byte 7014" result stay as they are.

The test should pin down that every surviving case produces the same summary string and the same output text as before. That includes the haul-out line placement, the wet/dry column lagging by one sample, and the nested cast returning to samples after its 0xFD. If a split chain drops or reorders a call, the end offsets and row text will catch it. The remaining unknown-regime cases must still print the header message and the illegal-stream line through the new helper.